During a download, the installer's progress bar, byte counter and file-name label change on every received block. Each change goes straight to the native control, and the label measures its text again each time, so the window is repainted far more often than anyone can see and the transfer is slowed. The screen should show progress at most once per look at the message queue. Reading these controls back must still give current values, and a file's final numbers must appear however its transfer ends.

Today TControl::NotifyPeer passes every change to peer_->Changed immediately. A label's caption change runs AdjustSize, which measures the text and calls SetBounds, so one block produces a caption push and a bounds push. Filtering in each control would spread the logic around. I would rather give TControl an opt-in coalesced mode. In that mode the caption, bounds, range and position changes set a bit in lagging_ and register the control with a shared deferral queue that flushes once per look at the message queue. Focus, enabling, font and the other changes still go straight through. UpdatePeer replays the lagging changes in a fixed order and skips Position when Range is pending, because the range carries the position.

A coalesced label defers its fit through FitLater. Bounds() has to fit on read, so callers never see a stale size. Since Bounds() is const, the pending flag is mutable and FitNow casts away const. SetBounds must compare against Bounds(), not bounds_. Turning the mode off, a window rescale and the destructor must each either catch the peer up or drop it from the queue. The download needs a flush after every Get, including when Get throws. Tests should check that many changes produce a single peer notification per kind, that Bounds() is current before any flush, and that the final values arrive when a Get fails.